Ordering the POI list near the current position happens in one go inside the position loop. With a large list, such as tens of thousands of POIs, the loop stalls while it sorts. Large lists should be ordered without holding up the loop. The result must not change: the same nearest-first order, the same two log lines, and `PoiListSorted` set. Latches that fire or clear while the ordering is under way must not be lost. The existing ordering test covers only 3,000 POIs and needs to cover a large list too.

Today `sortPoiList` returns 1 when no position is known. Otherwise it prints "Sorting POI List" with `lastPosLength` and `lastPosWide`, runs `quickSort` over the whole array in place, records `ordered`, and prints " ... ready" and then " ... list is sorted" or the error line. All of this happens synchronously, so the cost grows with the list and falls on whatever tick triggered it. The test builds 3,000 random POIs clustered around 9.0/53.0 with `alarm2Fired` on odd indices. It checks the no-position return, the log text, that distances never decrease, and that each record's latch still matches its name's parity. Then it breaks the order to confirm that `checkSorted` notices.

The plan is to leave small lists on the synchronous path. For lists at or above `kOrderAsideFrom`, the order is built aside on a copy. The loop then calls `takeOrderedList`, which copies the working list across a piece at a time. When the copy finishes, `takeOrderedList` carries the current latches into the new array, swaps it in, prints the same lines and sets `PoiListSorted`. I could have kept `quickSort` and only run it less often, but that still stalls once per sort. Ordering a copy aside is the only approach that keeps the tick short. It brings new hazards, one of them that latches change on the live records while the copy is being ordered.

Both paths have to be pinned down, so I turn the test body into a loop over 3000 and 100000. I derive `aside` from `count >= kOrderAsideFrom` instead of hard-coding which count takes which path, so moving the threshold doesn't silently break the test. On the aside path, `sortPoiList` still returns 0, but the console must stay empty until the order lands. I then change two latches in the old array: index 1 gets `alarm4Fired` set and index 3 gets `alarm2Fired` cleared. The comment notes both records are already copied, so this is exactly the case where a naive swap would restore stale values. After that I pump `takeOrderedList` ten times. Ten passes is probably enough for the ordering to finish, but that depends on how fast it runs, and I need to check it against the chunking.

The final assertions then hold for both counts. The log text is identical, distances are non-decreasing, and `alarm2Fired` equals the name's parity except for name 3 on the aside path. `alarm4Fired` is set only for name 1 on the aside path. I look records up by name rather than index because the order moves them. `PoiListSorted` is 1, and `checkSorted` still catches a broken order.

The trailing loop over counts 1 and 0 used to reuse the 3,000-POI guard. It now starts from a fresh `Guarded` with a position, so it needs a list before `poiCount` is set. I give it one POI at 9.0/53.0 with `givePois`, then set the count to 1 or 0 and expect 0 from `sortPoiList` each time. That keeps the one-element and empty cases covered without leaning on a previous test's memory.

Elsewhere, loading or reloading a list must drop both the order in force and any order still being made, because either belongs to the old list. A reload that arrives mid-ordering has to be noticed as stale and the new list ordered instead. `checkAlarms` also takes the ordering's keys now. The stale case isn't exercised here, and it is probably worth a test of its own later.